The mail sources do not follow the project's brace style. Function and constructor definitions, including the session's SignOn, SignOff and destructor and the anonymous-namespace helpers, put the opening brace on its own line, while class and namespace braces stay on the same line. A few long initializers and declarations are also wrapped in ways the formatter would not produce. Every format check or re-run of the formatter therefore produces noise that buries real changes in review. The wanted outcome is that the mail code matches the configured formatting exactly, with no change in behaviour.

Right now every function body in this file except the one-line constructor opens its brace on the next line. That covers signedOnSessions, nextSessionId, allowedPlainLogins, the MAPISession1 destructor, find, cancel, loginRefused, SignOn and SignOff. The one-line constructor already keeps its braces on the same line, and the rest of the code uses attached braces as well. The formatter is probably set to attach braces for functions too, so running it rewrites these definitions. The same mismatch shows up in the messages source, the password store, the mail box helpers and the sendThroughSession declaration, so I'll fix them all together rather than leave half the module dirty.

The fix is simply to run the formatter over the mail files and keep its output. I won't hand-edit only the braces, because it also reflows a few other spots. The m_connection aggregate in SignOn gets realigned into column pairs. The sendThroughSession parameter list fills the first line up to the column limit. The nested QFileInfo::exists condition in keyringAvailable breaks after the `||`. Taking the tool's exact output is what keeps future checks quiet. In PasswordStore, the QDebug include is out of alphabetical order, and the formatter's include sorting moves it. Accepting that is harmless because the set of includes stays the same.

The main thing to watch is that nothing semantic moves. The m_connection initializer is the riskiest spot. Its fields must stay in the same order: url, security, user, the password-or-empty ternary, caFile and m_limits. Any swap there would silently change the connection. The comments must stay attached to the right functions, such as the one in loginRefused about the keyring keeping the password and the note above allowedPlainLogins. The condition in keyringAvailable must keep its grouping so that the early return still happens only when the bus address is unset and the runtime bus path is missing.

For verification, the existing tests should pass untouched, since behaviour does not change. What's worth pinning down is a format check in the build, a dry run of the formatter that fails on any difference, so this drift can't come back. Headers and any other files the formatter touches still need a look before I settle this.